When the plugin starts processing, smoothers glide from wherever the last run left them, and filter memories and envelopes carry over stale state. A render therefore depends on what ran before. Starting processing should reset every stage so the output is identical from its first sample, while the meters keep their state.

Today TORVIK has no hook for the start of processing. Each stage's smoothers (preamp gain, pad, HPF, boosts, input, de-esser threshold, output gain) keep whatever value they last stood at. The biquad memories, gain reduction values and the gate envelope also persist. The first samples after reactivation therefore glide or ring from old state. I'll override OnActivate, take the instance lock as ProcessBlock's callers do, and on active true call a per-stage Activate. Each stage settles its smoothers at their targets and clears its filter state. I'm resetting in each stage rather than rebuilding the stages, because rebuilding would lose parameter-derived members like outputGain and thresholdDb. It would also lose the meters, which should keep their state.

The preamp needs fs and the pad and boost switches, because its targets depend on them. I'll read those through SwitchOn. The HPF target is hpfFreqHz / fs, so OnActivate has to return early when the sample rate is non-positive or not finite. Deactivation does nothing. A test should check that two renders separated by a reactivation match from the first sample, even when different audio or settings ran in between.